The simulated kernel's preemption only yields at four calls: IoCancelIrp, IofCallDriver, IofCompleteRequest, and the spin lock acquire and release. A driver that signals an event, swaps a cancel routine, queues a DPC or sets a timer always goes on before the effect can be acted on. On a real multiprocessor, the woken thread, a cancel, the DPC or a timer due now can run first. Races in that window are never exercised. The same is true of a thread held off its processor for a time slice. The tests should be able to provoke both cases, reproducibly from a seed.

Today the PreemptionPoint enum has four entries and kPreemptionPoints is 4. All four yield at a call's entry, or around a spin lock. Once KeSetEvent has set SignalState and called SignalObject, it simply returns. IoSetCancelRoutine, KeInsertQueueDpc and KeSetTimer behave the same way. The caller keeps running until it blocks, so anything that depends on the just-made effect happening "at the same time" is hidden. A typical case is a driver that sets a cancel routine and then touches the IRP while a cancel lands in between.

I am adding four points that yield after the effect is in place: SetEvent, SetCancelRoutine, QueueDpc and SetTimer. kPreemptionPoints goes to 8. kAllPreemptionPoints is derived from it, so it follows on its own. These points come after the call and not at its entry, because the interesting race is what runs once the effect exists. Yielding before KeSetEvent would only reorder unrelated work.

Internal callers must not hit these points. The I/O manager signals irp->UserEvent in FinishIrp and the work queue's event in IoQueueWorkItem, and those should go through a kernel-side SetEvent without the point. Otherwise completing an IRP or queuing a work item would count as a driver preemption and disturb the counts. In the same way, a timer's expiry queues its DPC through a QueueDpc helper without the point, and KeInsertQueueDpc yields only when it actually queued something. A DPC that was already inserted returns FALSE and should not yield.

Separately, a yield currently resumes at once after what is due now. I am adding a `slice` probability to Preemption. When it is drawn, the thread is kept off for a drawn time of up to kPreemptionSlice (15 ms), so completions, card events and timers falling due meanwhile come first, as with an OS time slice. It uses the preemption's own seeded generator, so the scheduler's and the lateness' draws stay untouched. It is virtual time only, like the rest of preemption. The default of 0 keeps existing behaviour.

The tests should check each new point in both states. With the point off, a freshly created thread and a queued DPC have not run when the call returns. With it on, the thread has run, and the DPC has run for QueueDpc and SetTimer, with Preemptions() counting exactly one. For the slice, a timer due 100 ns out should have expired and run its DPC before the thread's next statement, and the clock should have advanced by no more than a slice. The serial port sample's wait-mask path also needs a look, since a cancel can now slip in around IoSetCancelRoutine.